Sorvane can only look at the disk it is scanning right now. There is no way to save a scan and view it later or on another machine, and no way to open a dump that another tool such as ncdu has made. A scan also cannot skip things like caches, build trees or backup mounts, which skews the pie and wastes time. What is wanted is a way to write a scan as an ncdu-compatible JSON dump (to a file or standard output), a way to show such a dump instead of a disk, and ways to leave matching paths and tagged cache directories out of a scan. All of these should be reachable from the command line.

The command-line parser is built around the kOptions table. Each OptionRow pairs a name and an argument placeholder with a help line and a handler that fills Parsing's CommandLine. Modes that write a file, such as --pdf and --screenshot, already go through ModeWithFile with a RunMode value. UsageText loops over the same table, so anything I add there shows up in help with no extra work. After the options are parsed, ParseCommandLine checks the positional directory and rejects an empty one. Nothing in it knows about dumps or exclusions.

Export is simply another output mode. I add RunMode::Export to the enum and a row that uses ModeWithFile<RunMode::Export>, so outputFile carries the path, with "-" meaning standard output. That matches how --pdf works, and main can then dispatch to an export command. Import is different, because it is not a mode. The tree comes from the dump, but it can still be shown in the window or with --list, --files or --report. So --import only sets importFile, and its handler refuses an empty name with an "--import needs a file name" message, the same way other file arguments fail.

The exclusion options collect their data and leave matching to the scanner. --exclude adds a pattern to excludePatterns and ignores an empty one. --exclude-caches sets a flag. --exclude-from reads a file through ReadExcludeFile from the exclusion_rules header, appends one pattern per line to the same vector, and reports a read failure naming both the option and the file. Both options append rather than replace, so several --exclude and --exclude-from options add up. ApplyCommandLine then appends them to the patterns from the settings file instead of overriding those, which seems right for filters.

Some combinations make no sense, and I reject them after parsing. A directory given together with --import is refused, because the dump carries its own root; the message escapes the path with Escaped, as other messages do. --import with --export is also refused rather than turned into a dump-to-dump copy. That copy could be meaningful, but it is a separate feature. Because the checks run after all the options, the order of options does not matter. The usage text also gets a second synopsis line for the --import form, since that form takes no DIRECTORY.

Tests should check that help lists "--export FILE", "--import FILE", "--exclude PATTERN", "--exclude-from FILE" and "--exclude-caches", and that the existing terminal-width check still holds for the new help lines. That line-length check probably needs the help strings kept short, which is why they are tersely worded. Parser tests should pin down that repeated --exclude options accumulate and that an empty pattern is ignored. They should also check that a missing --exclude-from file gives a one-line error, that --import with a directory or with --export is refused, and that --import "-" is accepted.